When a query fetches managed entities, every fetched row is snapshotted by reading all of the entity's column values back out of the freshly built object, even though those values were just read from the result set. This duplicates work on every managed fetch. Snapshots should reuse the values the fetch already has and still record the full column state for change detection.

Today TakeSnapshot builds an empty TColumnValues and asks FExplorer.GetColumnValues to fill it from the entity, which RegisterFetched calls right after attaching a fetched object. The fetched object was just built from a row, so its column values were already in hand. I'll have the cursor pass a flag to FSelecter.SelectFetch when FObjects is TCursorObjects::Managed, so the selecter keeps the row's values in fetched.Values. The values only feed a snapshot, so unmanaged cursors shouldn't pay to keep them. TakeSnapshot then takes a `known` set, defaulting to empty so other callers are unaffected, and asks the explorer's CompleteColumnValues to add whatever is missing. I prefer completing over trusting `known` as the whole state, because a fetch may not cover every mapped column.

The selecter and explorer sides still need a look: SelectFetch has to take the flag and fill Values, and CompleteColumnValues must leave existing entries alone and add only the absent columns. With an empty `known` it should match the old full read. A test should fetch managed entities, change one field, flush, and check that only that column is written. Flushing an unchanged entity should write nothing.